In the desktop app, the announcement wizard has no media pages, so a session's media entries cannot be added through the wizard. The wizard started from the main window should offer those pages, with the rules, admin scopes and prompter it needs for that work.

Today CDesktopApp::Start builds the CAnnouncementCommands with a CWizardContext written inline from the runtime's document, the prompter and the settings' admin scopes. That context carries nothing about media, so the wizard the commands open cannot offer media pages. The media pages probably need more than that context has: the plug-in rules, the used-address set, randomness, a clock and the prompter, which the test fixture passes as a CMediaContext.

I will build the CWizardContext as a local first. I then attach the media pages to it with AttachMediaPages, fed by a context made by MediaContextOf from m_runtime and m_prompter. After that I hand the context to CAnnouncementCommands. This keeps CAnnouncementCommands unchanged and leaves the media wiring in the gui/MediaPages header instead of spread through the app. I still need to check that CAnnouncementCommands copies the context, or keeps it for no longer than Start runs, because the local goes away when Start returns.

Tests should check that keyboard use of the media wizard writes the entry and its row.